The X test helpers are scattered: each test opens its own display, writes its own window search, and sends its own key events. In this test the box key press does this too. All tests should share one common way to join the display and send key events, so that tests stay consistent and are easier to maintain.

Right now `press` opens its own connection with `XOpenDisplay(nullptr)`. It returns quietly if that fails, calls `send_key_press` from the key-events support header, and then closes the display. Other tests are moving to the shared session support, which joins a display, sends key events, finds windows and asks them to close. This file should stop depending on the old header and use the same path. I will build an `x_session::XSession`, join it with an empty display name, and give up if `join_session` returns a non-empty error string. This keeps the old quiet return when no display is there. Then I call `send_key_event` with press set to true. Ending the connection is probably left to the session object, but I still need to check that. The comment should point at the new function.

Other things still need checking. The old helper may have done something the new one does not, such as flushing, and the box must still receive the event. An empty name is meant to mean the default display, as `nullptr` did before, and this should be confirmed. A test should show that pressing a key on the box still closes it or brings the expected exit status.